The multi-process test helper cannot keep a table open with an index attached while another process works on it. Tests need a second process that holds the index open, reports when it is ready, and stays until told to leave, so shared index access can be tested.

Today the helper handles commands like the append one. That command opens the table shared with an index, appends records under ALock, rewrites some pads under a record lock, then closes. Every command does its work and exits straight away. None keeps a TTzDbf open with SetIndexTo active for a span the parent process controls. Tests that check how one process updates or reopens an index while another holds it therefore have no partner process to run against.

I'll add a command that takes a path, an index and a stop-file path. It opens the table through OpenShared, sets the index, prints "ready" and flushes stdout so the parent does not block on buffered output. It then polls access on the stop file with a short usleep until that file exists, and closes the table. A stop file is simpler than signals and leaves cleanup in Close. The argc check must be exact. The header comment needs the new usage line. A test should wait for "ready", do its index work in the parent, create the stop file, and expect the helper to exit with 0.